The interface text source is getting three more texts, so the last text number moves from 112 to 115. The textdb tests still assume 112 texts. Some source line numbers in their expected error messages are hard-coded (118, 122, 117), and so are some line indices (115, 116, 231). With the new texts these point at the wrong lines, and the tests fail or check the wrong thing. The tests should cover every text up to the new last one. They should also keep working, without manual renumbering, the next time texts are added.

The test file pins the number of interface texts in `kLastText`, currently 112. The built-database test checks every text from 0 to that number in English and German, so it needs to know about the three new ones. The other features being added, such as the message about a character a language file cannot store, probably need new interface texts, which is why the count is growing. Raising `kLastText` to 115 is the obvious first step, but it is not enough on its own.

The `TextDbTool` fixture builds its source from `kLastText`. It writes a comment on line 1, `[EN]` on line 2, text n on line 3 + n, then `[##]`, a blank line, `[DE]`, the German texts and a closing `[##]`. Many expectations are literal numbers derived from 112. `indexOf` adds 118 for German. The refusal cases expect "texts.txt:118:" for anything reported at the `[DE]` tag and "texts.txt:122:" for German text 3. They replace index 115, 116 or 231 to break the end tags, and they use "113=x" as the number just past the last. `BuildsTheDatabaseFromItsSource` asks for text 112 by number. Once the count changes, every one of these literals is off by three. Some cases would then fail outright. Others would quietly test a different line than the one their name describes.

Rather than bump each literal by three, I want the fixture to derive them. The English `[##]` sits on line kLastText + 4, so I call that `kEnEndLine`. The `[DE]` tag is two lines further on, at kLastText + 6, which I call `kDeTagLine`; for 112 that gives 118 as before. Since line k is lines[k - 1], German text n lives at line kDeTagLine + 1 + n, that is index kDeTagLine + n. That is what `indexOf` returns once 118 is replaced. A small helper `at(line)` builds the "texts.txt:N: " prefix, so the messages read as line arithmetic instead of magic numbers. I keep the English messages such as "texts.txt:11:" literal. Those lines sit before the last text and do not move when texts are appended.

I need to recheck each structural case against the layout. "Section inside a section" blanks the English `[##]`, which is index kEnEndLine - 1, and expects the complaint at the `[DE]` tag. "End tag outside" puts a `[##]` into the blank line at index kEnEndLine, which is reported as line kEnEndLine + 1. "Missing end tag" removes the German `[##]`. That tag is one past the last German text, so it is indexOf("DE", kLastText + 1); for 112 that is 231, matching the old literal. Its message is still given at the `[DE]` tag. The "number beyond" case now writes kLastText + 1 followed by "=x". Because that replacement is now built at run time, `Case::replacement` has to become a `std::string` instead of a `const char*`.

In `BuildsTheDatabaseFromItsSource`, the check of the last German text should ask for `kLastText` and expect "DE text " plus that number. That way it always exercises the final entry rather than one that becomes a middle entry. I also rename the "number beyond 112" case to something count-independent. The comment describing the source layout should use these derived lines too, not fixed numbers.

What the tests should pin down afterwards is unchanged in spirit. The tool accepts a complete source and builds a database with every text in both languages. It refuses each malformed source with the exact line and message. The line numbers in those messages should follow from the layout, so that adding texts again only means changing `kLastText`. I still need to confirm that the real texts source and the built database carry 115 texts, or `EveryTextInEnglishAndGerman` will fail.